The diarizer benchmark only compares the embedder's default precision against float32. When 8-bit is the default, it also prints one cosine between the two. It measures nothing for bfloat16. Its cosine is taken on the benchmark's own network, which can make the 8-bit error look smaller than it would be on a trained network. We need the benchmark to report which precision the embedder runs in by default. For every precision this processor supports, it should report the time against float32 and the worst cosine to float32 on trained-like TitaNet-L networks over realistic window lengths. With those numbers we can choose a default on evidence.

Today the benchmark loads the default embedder and, beside it, a float32 copy. It times each with its own loop: one warm-up, then the timed repetitions, keeping the fastest and the median. It prints one line comparing ours, ours in float32, and PyTorch. If the default is int8, it walks the batch and computes the smallest cosine between the two sets of embeddings inline, then prints diarizer_int8_cosine_min. Bfloat16 is never looked at. The two timing loops run one after the other, so a change in machine load during one of them skews the ratio.

I want a single list of candidates: float32, bfloat16 and int8. For the default precision I reuse the already loaded models.speakerEmbedding, and for the others I call loadArchive with that precision explicitly. A precision the processor can't run should probably fail at load time. So I wrap each load in a try/catch, print the precision name with the reason, and drop it from the list, rather than querying availability up front. That keeps the benchmark working on machines without 8-bit or bfloat16 products.

For timing, I run rounds where each round does one embed per candidate. A load spike then falls on all precisions alike, and their ratios stay meaningful. The first round is the warm-up and is not recorded. After sorting, I keep the fastest and the median per candidate, print a line for each, and print PyTorch's float32 line separately. For each non-float32 candidate, the key figure becomes diarizer_embedder_time_<precision>_vs_float32, its fastest time over float32's fastest. diarizer_embedding_speed_vs_pytorch still divides PyTorch's time by the chosen precision's fastest. Since float32 is always tried, exactTime should normally be set. If even float32 failed, the ratio would come out as NaN rather than crashing, because I start the two times at NAN. I also print diarizer_embedder_precision up front via embedderPrecisionName.

The cosine check moves off the benchmark's own network. Random weights with alike channels hide the 8-bit error, so I load two trained-like TitaNet-L archives, titanet-trained-like-3 and -4, from the same folder. On each I compare float32 against the lowered precision. The windows are eight speech-like clips at each of 3, 2.5, 2, 1.5, 1 and 0.5 seconds, 48 in all. I embed them one group per length, so no batch mixes lengths and padding doesn't enter the comparison. The seeds start at 100, apart from the timing batch's seeds. For the cosine itself I use the shared diarizer_test::cosine from the scoring test support, which the parity test also uses, instead of repeating the dot-product loop. That needs the header include. The printed line carries the window count so the figure stays interpretable.

All of this stays inside the block whose networks are released before the two-hour run, so the extra networks don't linger. The header comment gains descriptions of the new figures, including the 0.9985 floor the embedder has to keep. The trained-like archives must sit beside titanet.nemo. If they don't, the load throws, so that still needs a look where the fixtures are produced.

The parity test should pin the low-precision accuracy per fixture. It should check int8 at a cosine of at least 0.999 and bfloat16 at 0.9999, and skip a precision with a printed reason when the processor lacks it. The benchmark's figures are for judging the default, not for gating a build.